The test for an interrupted options write only fakes a full disk. It lowers the process file size limit so writes fail part-way, which is not the same as a file system that has actually run out of space. The error paths differ, and the size limit may not catch behaviour that only shows on a real ENOSPC. I want the test to also run against a small, genuinely full file system. It should check that the write fails, the old options.xml stays intact, no stray temporary file is left behind, and the write succeeds once space is freed. Where such a file system cannot be set up, the case should be skipped rather than failed.

Today interruptedWrite has two rows, driven by a bool readOnlyFolder. Both write a sample record to path() inside m_dir and keep the bytes. They then drop RLIMIT_FSIZE to 512 with SIGXFSZ ignored and try to write a record whose geometry is 8192 bytes. The test expects that write to fail. If the folder is writable it expects the old bytes to remain. It also expects entries() to list only options.xml, and it expects the same write to succeed once the limit is restored. This tests the "writes fail part-way" story well. It never puts OptionsFile::write against a file system that reports no space, though, where the failure may come at a different call such as flush, sync or rename.

To add a real full-disk case I need a small, bounded file system that the test can fill. A helper for that is the ScratchFolder type, which I construct with ScratchFolder::Small and a size of 64 * 1024. It reports isReady() and a reason(). How it provides the mount is its own business, and whatever sets it up may well be unavailable on some machines. In that case I use QSKIP with the reason, so a missing facility does not count as a failure. I hold it in a std::optional so it exists only for that row and is torn down at the end of the test.

I turn the bool column into a QString column named "how". Its values are "limit", "limit, read-only folder" and "full disk". readOnlyFolder becomes a check that the string ends with "read-only folder", and full is an exact match on "full disk". A third bool column would have worked. A single descriptive value keeps the rows readable and avoids impossible combinations such as a full disk plus a read-only folder.

Every path in the test then has to follow the chosen folder instead of m_dir. I compute folder and target once and use target for every write and read. The setPermissions call for the read-only row also uses folder. The final entry check no longer uses entries(), which is probably tied to m_dir. It lists the chosen folder directly with AllEntries, NoDotAndDotDot and Hidden. Including hidden entries matters, because a leftover temporary file would likely be a dotfile.

For the full-disk row I write the original options.xml first, so it already holds space. Then I fill the disk with a filler file in 1024-byte blocks until a write or flush falls short. After that I close the filler and attempt the big write. Once the attempt is done I remove the filler and verify the removal, so the "with room again" check really has room. The filler has to be gone before the entry listing, or it would show up as an extra entry. The rlimit and signal handling stays exactly as before, now confined to the else branch.

The test should pin down the following for a genuinely full file system. The write returns false. The old contents of options.xml are unchanged. Nothing but options.xml remains in the folder. After space is freed, the same record writes and reads back with the same geometry. One open question is whether 64 KiB leaves enough slack for the later 8 KiB write plus its temporary file. I expect it does once the filler is removed.